The outline list writer builds its own "date created" string, separate from how dates are formatted elsewhere in the feeds code. That means two pieces of code have to agree on day names, month names, zero-padding and the GMT suffix for the same kind of date. A saved list's creation date should come out in the same form the rest of the program uses, for example "Tue 21 Oct 2008 18:28:26 GMT". Having one source for that form keeps them from drifting apart.

At the moment `WriteDocument` fills in `root->dateCreated` only when it is empty. It does this with a file-local helper, `DateCreatedNow`, which reads `platform::CurrentSystemTime()` and builds the string itself. It keeps its own day and month tables, indexes them with `dayOfWeek % 7` and `(month + 11) % 12`, and formats with `FormatString`. The guard means the date is set at the first save and kept after that, and that should not change.

The feeds dates module already has `formatRfc822Date`, which I'm told produces this same RFC 822 style. I'll include "feeds/dates.h", call it with `platform::CurrentFileTime()`, and delete the local helper and its tables. I'm choosing this over keeping the helper and making it call the shared code, because a one-line wrapper adds nothing. The comment that shows the example date moves to the call site so the expected form stays documented. I still need to check that `formatRfc822Date` accepts a file time, gives UTC, and emits the exact layout from the old comment: weekday, two-digit day, month, four-digit year, time, then "GMT". If it includes a comma after the weekday, that would be a visible change in saved files. The file probably still uses `FormatString` and the `platform::SystemTime` header elsewhere, so I'll leave those includes alone.

A test should pin three things. A fresh root with no `dateCreated` gets a string matching the fixed pattern. A root that already has a value keeps it unchanged through a save. Round-tripping a fixed time gives the expected text, including single-digit days padded to two digits.